A decoder's read today answers only "more" or "not more", so a stream cut short by an unreadable input looks exactly like one that reached its end. Playback and the WAV writer cannot tell the two apart. The result is that a failed read goes unreported, and an incomplete file can be kept as if it were whole. The engine needs to learn whether a stream ended normally or failed. It should pass that on, for example as a read-failed notification, and the test doubles must be able to simulate a stream that fails at its end.

Right now Decoder::read returns a bool. The interface comment says false means the end of the stream "or a read failure", and bytes written in that call still come before the end. The test decoder returns handed_ < stream_.bytes. TestOutput::pump and SoundCardOutput::pump close and detach the decoder on false. decode_all loops while more is true. Nothing downstream can tell whether the stream ended or failed, so no output can report the failure or refuse to finalise its work.

I am replacing the bool with a three-way ReadResult: more, end and failed. I prefer that to a separate "did it fail" query on the decoder. With one return value the caller gets the answer at the exact read that stopped the stream, and there is no state to get out of step. Every override has to change: the test decoder, the MP3 decoder (whose refill() also moves to ReadResult), and any other decoders, which I still need to check. Outputs pass the result into closeAndDetachDecoder, so the engine can tell the two cases apart. That probably turns into a PLAYER_NTF_READ_FAILED notification, which describe() now needs to render as "READ_FAILED".

For tests, TestStream gets a failsAtEnd flag. Its read returns more until the last bytes are handed out, then failed instead of end. The final bytes are still written, matching the rule that bytes from a terminating call come first. decode_all records that final result in Decoded::last, so a test can assert end versus failed and still check the PCM. TestOutput::pump forwards the result. Tests should pin down a few things: a normal stream finishes with end, a failsAtEnd stream finishes with failed with every byte intact, the failure reaches listeners as READ_FAILED, and the WAV writer does not present a failed stream as a completed file.